When zandrel-cli grabs a long list of pages, its memory footprint keeps growing. The room used by large buffers, such as page texts and big bodies, stays with the process after they are freed. Memory should go back to the system between pages so long runs stay lean.

Today main calls RunCli inside a try block and leaves glibc's allocator at its defaults. Under those defaults the mmap threshold slides. The first large buffer is mapped on its own, but once it is freed glibc raises the threshold to that size. Every later buffer of a similar size then comes from the heap. A run copies page texts and bodies of a megabyte or more, so the heap ends up holding the room of every page-sized copy, and freeing it does not shrink the process.

Setting M_MMAP_THRESHOLD explicitly with mallopt pins the threshold and turns the sliding off. I pick 1024 * 1024, so anything at or above a megabyte is mapped and unmapped on its own. I do it at the very top of main, before the try block, so it takes effect before any allocation that matters. It needs malloc.h, which is glibc-specific. If the tool builds on other libcs, that may need a guard; this still needs checking. A test could watch resident memory across many large pages and check that it stays flat.